When the user changes their real screen under sway or another wlroots compositor while a tablet streams a virtual display, the tablet's output stays where it was placed. It changes when they switch mode, add an output or move one. A larger mode then covers the tablet's output, and a smaller one leaves a gap before it. The tablet's outputs should keep sitting right of the user's outputs, with frames still arriving.

Today `rightEdge` computes, once, the x just past every real output except the one being placed. It counts only active outputs that are not parked, and it caps the result at 1<<30. A display is positioned at creation and never revisited. What I need is a pure function that, given the compositor's outputs and the names of this process's outputs, returns the sway commands to lay ours out again. The background thread that listens for output events and runs these commands lives elsewhere. The function skips inactive and parked outputs, as `rightEdge` does. It collects ours and takes the edge from all the others. It stable-sorts ours by their current x so the user's left-to-right order survives, then places each at the running edge with y 0. It emits a command only when x or y differ, so an already-correct layout produces nothing and cannot set off a loop of events. It stops once the edge passes 1<<30.

The test should change HEADLESS-1 to 1920x1080, then 1024x768, then back to 1280x720. After each change the tablet's output should sit at x equal to that width and y 0, and painted pixels should still arrive. A unit test of the function with two of our outputs and an unsorted input order would also be worth adding.